The "Dziennik zdarzeń" (event log) entry sits as a bare action on the main menu bar, which is cramped and easy to miss. Move it into the Opcje menu. Also let operators open the log straight from the bus monitor, next to the live traffic. The monitor is there even while disconnected, which is when the log matters most.

Right now buildMenu adds Dziennik1 straight to MainMenu1, next to Monitor1, as a top-level action. Opcje1 begins with a separator and then Autostart1, whose accelerator is the 'z' in "zalogowaniu". I add Dziennik1 to Opcje1 instead and drop the separator so it sits directly above Autostart1. I move Autostart1's accelerator to 'l' ("za&logowaniu"), probably so the letters stay distinct within Opcje1; I still need to check the menu's other entries. The action keeps its object name and its existing Dziennik1Click handler, so nothing that looks it up by name should break.

The second route is a "Dziennik zdarzeń…" button in TFMonitor's bar. The monitor only knows its MonitorHost, so I give that interface a showEventLog hook that does nothing by default. The main window overrides it to call Dziennik1Click. The button goes through owner_->guard and checks owner_ first. I leave a comment in buildMenu explaining why the log lives in two places. A test should pin that the button reaches the host's log, and that the menu entry still opens it from Opcje.